In a build without self-gravity, collisionless particles in the initial conditions feel no force and simply coast. Nothing tells the user this, so they can run for a long time before noticing. At startup, the run should report which non-gas particle types are present and how many of each, saying that they move without forces.

Without SELFGRAVITY the gravity step clears GravAccel on active particles. The timestep code also caps the gravity bin at MaxSizeTimestep. So anything other than gas just drifts. The end of begrun2 is the natural place to report this, because particles are loaded and All has been sent to the listener. I'll add a member function that begrun2 calls only under #ifndef SELFGRAVITY, and declare it in the sim class. It counts particles per type locally and sums the counts with MPI_Allreduce on Communicator, so every rank agrees on the totals. mpi_printf then prints one line from the root rank.

Type 0 is gas and is skipped. Only types with a nonzero count go into the list, and when there are none, nothing is printed. I build the list with snprintf into a fixed buffer sized NTYPES*40, which leaves plenty of room per entry. A test should check three things: the notice appears with the right per-type totals on any number of ranks, it is absent for gas-only runs, and it is absent in SELFGRAVITY builds.